Every Objective‑C wrapper method in the NS URL header is written out by hand. Each one repeats the return type, the runtimeClass() or this receiver, the selector string and the argument forwarding. The same boilerplate appears in the Bundle, Data, UIPasteboard and PSTableCell wrappers. It is easy to get a selector or a return type wrong, and it is tedious to add new messages. I want the URL wrapper declared in the same compact, declarative form the other wrappers are moving to. Its public C++ API and its runtime behaviour must stay exactly as they are.

Today URL has two class methods, URLWithString and fileURLWithPath, which send to runtimeClass(). It also has instance methods, starting with initWithString, which send to this through objc::send with an objc::Selector literal. The rest are the accessors absoluteString, scheme, host, path, query, fragment, lastPathComponent, pathExtension and isFileURL. Each body is just a forwarding call. The only real information in each one is the C++ name, the selector and the signature. I can express that in one line with the project's OBJC_CLASS_MESSAGE and OBJC_MESSAGE macros, passing the signature as a function type such as URL*(String*) or bool().

None of these selectors has more than one keyword part, so plain OBJC_MESSAGE fits everywhere. I don't need the _NAMED variant that Bundle and Data use for selectors like "pathForResource:ofType:". Keeping the macros uniform across headers matters more than any local shortcut. That rules out a hand-rolled helper template just for this class, because it would drift from the shared convention.

I need to check that the macros give the same results as the old methods:
- OBJC_CLASS_MESSAGE should produce a static member sending to runtimeClass().
- OBJC_MESSAGE should produce a non-static member sending to this.
- The names must stay the same, so callers are unaffected.
- The bool return of isFileURL must still go through objc::send<bool>.

The existing comments on nullptr returns, trailing slashes and "mailto:" stay as they are, since they describe runtime behaviour that doesn't change.

The forward declaration of String above the class probably still suffices, because the macro only names the type in the signature. A test should call each wrapper on known inputs and check the results:
- a valid http URL: scheme, host, path, query and fragment;
- a string with spaces, which should give nullptr;
- fileURLWithPath on an absolute path: isFileURL is true, absoluteString starts with the file scheme;
- a path that has no extension or no path component.